The scanner tests still refer to the image and message types under the old `picture` namespace. Those types (`BitmapInfo`, `MessageIcon`) are now reached under `pictavo`, so the test code no longer matches the library it exercises and will probably not build. Bring the tests in line with the namespace the library now uses, without changing what any test checks.

The tests in this file name library types through `picture::`. In the destructor test, the image callback lambda takes a `const picture::BitmapInfo*`. The `FindDevice` test and the `CaptureFault` test compare a message's icon against `picture::MessageIcon::None` and `picture::MessageIcon::Error`. The library's public types are now reached under `pictavo`, so these references have to follow. Because the callback's parameter type is spelled out, it probably no longer matches the signature `SetImageCallback` expects, and the enum comparisons would not compile.

I am qualifying each use with `pictavo::` directly rather than adding a using-declaration or a namespace alias back to `picture`. An alias would keep the stale name alive and hide the rename. The fixture's `attach` in the companion source has the same lambda signature and gets the same treatment. Other test helpers, such as the received-picture header field and the message recorder's icon member, may also spell the old namespace. I still need to check those, and a project-wide search for `picture::` should catch the rest. No behaviour changes: the expected texts ("Port not found.", "ReceiveDataBlockError"), the "Error" caption, the progress checks and the timing sleeps all stay as they are. The existing tests building and passing against the renamed library is the evidence needed, so no new test is required.